In the demo simulation, the map page and its data fields have no real objects to show. The field for the recorded track always reports that nothing is recorded. The active-route field carries no route. Field 373, the graph's object, is treated as unavailable. Recording, the active route and the shared graph should all work in the demo, so that the layouts using these fields show something real.

Today the tick handler, OnTiempoReal, only asks the engine to update the graphs every 10 s while recording is 1. Nothing builds a track, the demo's two legs, or a graph. So TNavFields::Read has nothing to return for fields 355, 356 and 373. The engine will now own a TGraficas_2011B, the two TRuta legs and a TTrack, and ActiveRoute picks the leg the car is on. The fields then carry those pointers, and the handler must feed them. On each tick I point the graph's first object at the active route, because the leg changes as the car drives. While recording, I create the track lazily and append points by sampling the demo route between the last pulse and now. The comment says a point is taken every 10 m driven since the last message. I step by 0.1 s so that 10 m at motorway speed is not skipped. I rely on Anyade to do the 10 m thinning, and that needs checking. It also takes the distance from the new TDemoRoute::Odometer.

There are edge cases. When lastPulse_ is negative or later than now, as on the first tick or after a time jump, I sample only at now rather than replaying a long or backward span. Each point gets LocalTime minus the elapsed seconds. A test should check a few things. Recording over a known span should give monotonic odometer values and plausible point spacing. Field 355 should be null when not recording. After a leg change, field 373 should follow the active route.